The crash-recovery test DiscardRemovesTheCopies fails when the Windows build runs under Wine. The part that checks the designer removes a stale lock left by a dead process cannot work there. The test should pass on Windows/Wine while still checking that behaviour on Linux.

After discarding recovered copies, the test restarts the designer and expects no prompt. That part is fine everywhere. Then it resets the form and starts an ended process, this same test program run with a filter that lists no test, to get a process number that no longer exists. It writes a lock holding that number and starts the designer again. It then expects Sessions on the recovery path to report exactly one entry, the new designer's own lock. Under Wine the process number that QProcess reports is not the one the system checks for liveness. So the stale lock may not be recognised as dead, and the count check fails for reasons unrelated to the designer's logic.

I'd rather not try to map Wine process ids in the test or weaken the assertion. The simplest honest fix is to compile that trailing section only when _WIN32 is not defined. A comment will say why it runs on Linux only. The earlier assertions stay active on all platforms. The cost is that the stale-lock cleanup goes unchecked on Windows, while Linux runs still pin down that a dead process's lone lock is removed.